When the disk refuses a save today, the player is always told to check file access rights, even when the real cause is a full disk or something else entirely. Reports of a refused save, and of a save given up, should name the real cause of the write's failure.

At present the header declares saveGivenUpText() with no argument, and the failure text is a fixed string that blames file access rights. writeSaveFile calls kitWriteFileSafely without asking why it failed. The pre-write free-space check also has its own "hard disk" message and measures the exe folder, not the folder the save goes to. So a full disk, or a save folder linked to another disk, produces a message that is wrong or misleading. I want the write to hand back its errno and keep it on QueuedSave. Then one function maps it to text: ENOSPC and EDQUOT mean a full disk; EACCES, EPERM and EROFS mean access; anything else is given in the system's own words, with 0 treated as EIO. saveGivenUpText takes the same number and puts the cause inside its sentence.

I am declaring saveFailureText in the header so the free-space refusal in writeSaveFile can use the same ENOSPC wording. That keeps one text per cause, where a second hand-written string could drift. The header's comment also needs to follow the rename to keepRefusedSaveOrGiveItUp. The tests should pin down four things: the access text stays the default for the probe, a directory in the way (EISDIR) shows the strerror text, a full disk shows the disk-full wording, and a given-up save carries its cause.